When an address book is opened for editing, there is no way to print particular entries straight from the book. Printing works only on the main window's list, which still shows the book as it was first read, not as edited since. Users want to print chosen entries from the edited book: one card each, numbered as the list shows them, with unprintable ones named afterwards. Once the job goes out whole, they want the offer to mark those addressees sent.

Today the header gives printRange and printCurrentCard, both of which work off the list box. After the book editor changes the open book, the list box and the OpenBook's senders and places are stale. So I need two declarations here. The first is showEditedBook. It rebuilds the list from fiveFieldList of the open book, stores the new senders and places, and keeps the selection by clamping the old index into the addressee range. It then calls kosin and resets the range end to addresseeCount. The second is printBookEntries, which takes entry places and calls showEditedBook first, so that the numbers it reports match what the list box now shows.

I want to reuse planRange instead of writing a separate print path. I build a five-field list of only the chosen non-sender places, plan it from 1 to count, and then renumber each decision through list.places and the open book's places back to list-box numbers. Out-of-range places and senders are skipped. An empty result gives a message and an empty plan. Tests should pin down the renumbering, the kept-back naming, and the selection clamping.